Today a BallType reads Setup/Ball and Setup/HeightAboveGround from the live settings each time one is constructed, and a default-constructed one reads the program's settings. A pass can therefore see a different ball from the one the rest of the pass uses. The ball should come from the pass's single read of the settings, and it should be possible to build a ball from plain values without touching any settings file.

Right now BallType's constructor takes a base::Settings and defaults it, and Load pulls kBall and kHeightAboveGround through settings.Text on every construction. FlightModel, PerformanceAnalysis and AnalysisPipeline work the same way, so one shot can read the file several times. I'll move the ball to a small plain options struct with "Golf Ball" and -1 as defaults. I'll read it once through base::OptionsReader from a SettingsSnapshot, with an overload that takes the snapshot directly, and BallType will only consume it. Keeping the Settings overload alongside would let the re-reading continue, so it goes.

The parsing stays the same. sscanf("%d") runs on the height text, and only a value above 0 replaces the type's tee height. Name trimming and TypeIdForName are unchanged. FlightModel gains a combined options struct. Tests can no longer rely on BallType() reading the file, because the defaults now give type 0 and "Golf Ball". So the tests should read a snapshot explicitly and check the type ids, the tee heights, the trimmed mixed-case name, the 79-character cap, and the empty-home default.